In the simulator, encoder pulses fed to a channel only move its counters. With EncoderMode set, a real board also gives a trigger every ENCSampling pulses of forward travel, and that trigger can be wired to the channel's trigger input. We want the simulated encoder to produce that trigger output, so a line-scan setup over a conveyor can be tested end to end. Backward movement must be made up before new triggers come, so no line is taken twice. Pulses from one call should arrive together at one instant.

Today `pulses` checks that the board has an encoder input, where TR520 raises NotSupported. It applies the direction, then under the board mutex advances `enc.total` and the match counter and, on non-KX310 boards, the absolute counter when `abs_on` is set. It returns nothing. A stopped KX310, or a count of zero, changes nothing. Nothing downstream learns how far the encoder moved, so the counting has no way to feed a trigger. I split the counting into `count_pulses`, which returns the signed movement it counted: 0 in the cases that skip counting, otherwise `d`. A new step then turns that movement into output pulses. `pulses` simply chains the two, so its callers don't change.

For the output I keep a running phase on the board (`encoder_phase`, added to Board next to the other new wiring state) and add the movement to it. Backward movement lowers the phase, so later forward movement has to bring it back up before it reaches `every`. That gives the "no line twice" behaviour without a separate debt counter. `every` is ENCSampling clamped to at least 1, so a zero or negative setting can't divide by zero. Once the phase reaches `every`, I emit phase / every pulses and keep the remainder. I update the phase under `b.m` but drive outside it, because driving the wiring reaches sessions that take their own locks. Probably it could also reach this board's own trigger input, which is what we want to wire. If EncoderMode is 0 the phase doesn't move at all. I return early in that case, so turning the mode on later starts from whatever phase was left.

Delivery goes through the wiring module the DIO write path now uses. I skip it when `wiring::any()` reports no wires, and I hold a `wiring::Drive`, returning if it is not held, so ordering matches other drivers. For each pulse I drive the board's Encoder port high then low with the same clock instant `t`, so one call's pulses all land at one time. The port is built from the type, id and channel. Whether the `true` first field means an output needs a look in the wiring header.

Tests should pin down: N*ENCSampling forward pulses give N triggers, a backward step of k then forward k gives none, ENCSampling 0 behaves like 1, EncoderMode 0 gives none, and a stopped KX310 gives none. They should also check that the triggers reach a channel whose ExtTriggerSrc selects the encoder, and that a burst shares one timestamp.